Only the file-reading input statement can store into an extended-memory array element today. READ, keyboard INPUT and STRINPUT reject such targets or cannot use them. All of these statements should accept the same kinds of targets, so programs can fill EMA arrays from DATA, the keyboard or files alike.

In execInputStatement the loop first checks ems::atEmaToken. If it finds one, it reads the EMA indices, reads the item and calls storeIntoEma. Otherwise it checks that the next token falls between tok::kShortVar and tok::kFullArray, takes variableAddress, and stores the value with storeValue followed by numbers::drop. execRead and the INPUT/STRINPUT code (through targetAt) only accept a plain reference, checked with isReferenceCode, so an EMA target there ends in a syntax error. Rather than copy the EMA branch into three more places, I'll move the choice into a small shared target type with one read function and one store function, and have this file call them. The range check becomes isReferenceCode, which is probably the same set of tokens, but that needs a look.

The order stays the same: the target is parsed before the item is read. The EMA path still skips the drop, so I assume storeIntoEma consumes the stack value itself. STRINPUT used to store from the slot that pushSlot returned. After the change it stores from m.calc.top, which should be the same slot.

Tests should cover READ, INPUT and STRINPUT into EMA elements, file input into both kinds of target as before, and a syntax error for a target that is not a reference.